After the computer resumes from sleep or the network changes, the IMAP connection the watch keeps open may already be dead, and nothing says so. When a check is started then, the watch, which is sitting in IDLE, sends DONE and waits for an answer that never comes. The check stays stuck until the reply timeout runs out. We need a way, callable from any thread such as a wake watcher, to say the kept connection can no longer be trusted. The next check should then open a fresh connection at once and report promptly instead of hanging on the old one.

Today the kept connection lives in TImapSession and is shared by the check job and its watch on one engine slot. Inside IdleWait, when the wake fd fires, the session calls Done(tag, changed). That sends DONE and waits for the tagged reply, bounded only by the reply timeout. If the link silently died during sleep, that wait runs its full length, and the check queued behind the watch waits with it. Close() is no way out either, since it sends LOGOUT and waits on the same dead socket.

What I want is a flag that another thread can set and that the session acts on at the next safe point. I'll add an atomic<bool> abandon_ with an Abandon() setter. A private TakeAbandon() clears the flag with an exchange and, if it was set, drops open_ through the Impl's own Close without a LOGOUT. Check and Idle call it on entry, and Idle calls it again on the way out, so the connection a woken IDLE left behind is dropped before the check runs. I also pass the flag into IdleWait, so that on a wake it skips DONE when the flag is set and returns Woken straight away.

I considered having the other thread close the socket directly. It would race with the worker that owns open_, and that is probably why the code keeps all socket work on the slot's worker. A flag that is only read and acted on by the owning thread avoids that.

Above the session, TImapCheckJob gets Reconnect(), which forwards to Abandon. MakeImapAccountWork gains an optional std::function<void()>* out-parameter, defaulting to nullptr, that receives a lambda holding the shared job, so existing callers keep compiling. An edge case is the flag being set while no connection is open. TakeAbandon still clears it and only drops open_ when there is one, so the next connect starts normally and nothing is left pending for a later connection. If the flag is set but the wake fd never fires, IDLE keeps waiting until the wait ends on its own and Idle drops the connection on the way out, which is acceptable because the caller starts a check right after reconnecting.

The test should script one session that goes silent after "+ idling", followed by a second session. It gets a first answered check, turns push on, and sleeps until the watch is in IDLE. It then calls reconnect and starts a check, which must finish in under 2000 ms against a 5000 ms reply timeout and report Total 5 from the new session, with no push and no script mismatches. Since the old IDLE test now asserts the last command received, I'll check that DONE and NOOP remain the unanswered commands in those cases, so that skipping DONE only ever happens on abandon.